The result text drawn for a result with a limit decides on its own whether the result is over the limit and by how much. It uses a plain comparison and a plain double subtraction. The setup sheet makes the same judgement its own way. The two can disagree near the limit, for example one saying "over" while the other doesn't, or giving a different excess. Both should give the same verdict and the same excess.

In the setup sheet code, `Check` lives in the anonymous namespace. It marks a result as over when `WithinLimit(limit, result)` fails, and it works out the excess as `Extended{result} - limit` before bringing it back to double. The drawing code's `Stated` takes a different route. It returns early when `limit >= result` and otherwise formats `result - limit` in plain double. So the sheet and the drawn text have two separate definitions of "over". Whatever tolerance or rounding `WithinLimit` applies is ignored by the drawing, and its excess loses the extended-precision subtraction. Near the boundary they can disagree. NaN also needs a look: `limit >= result` is false for a NaN, so `Stated` would currently call it over.

I want one definition, not two. Copying the comparison into the drawing code would let the two drift apart again. So I am renaming `Check` to `CheckLimit`, moving it out of the anonymous namespace and declaring it next to `LimitCheck` in the header. `Stated` then includes the sheet header and uses `check.over` and `check.excess`. I am also writing the conversion back to double as a plain `static_cast<double>`. The two calls in `ComputeSetupSheet` just pick up the new name. The "just over" wording for an excess that formats as zero stays as it is. A test should pin down that, for values at and just past the limit, `Stated` and the sheet's `front_back` and `front_width_limit` agree on over-ness and excess.